Our label wrapping breaks wherever Qt's line breaking and the word boundaries agree, and the result is often wrong to a reader. A line can be a lone bracket or a lone "，", "Scan failed -" can leave the "-" stranded on a line of its own, and a quotation mark next to white space can open or close a line. When a long word has to be cut, the cut can land before a "，" or ")", after a "(", just before a compound's hyphen, or inside a number such as "12:" / "30". Lines should break where a reader expects, and a test should be able to name each of these faults.

The paragraph wrapper builds its breaks by walking a QTextBoundaryFinder of kind Line and keeping each boundary where wordBoundaries also says true, with the paragraph's end added last. Inside a word too wide for its line, it looks for the last grapheme that fits, then the last "/" that fits, then a word boundary. Nothing checks what lands on either side of the break. Qt's own rules let a line begin with an underscore after a Chinese word, and begin or end with a quotation mark beside white space. They also happily produce a part that is punctuation alone, and that part then becomes a line of its own.

I want one place in the words module to decide where a line may begin. The constructor should then take those places as they are, and the test helper should use the same places, so the wrapper and its judge cannot drift apart. That means a lineStarts(paragraph) that returns a bool for every position, the end included. It keeps Qt's boundaries that are word boundaries and not faulty. After that, any part that is punctuation alone joins the part before it. If the paragraph begins with such parts, they join the first part that holds more than punctuation.

I classify punctuation by ICU's line-break property together with Qt's categories, because neither alone covers enough. Qt's Punctuation_Close and FinalQuote miss "，", "。", "：", "!" and ":". The LB classes CL, CP, EX, IS and NS catch those. For opening punctuation, the Open and InitialQuote categories plus LB OP are enough. Both checks require isPunct first, so that a letter or digit in class IS or NS never counts. Joining marks are "-", "_", U+2010 and U+2011. I don't use the existing innerMark, because apostrophes are not joiners.

For a break inside an unbreakable part, I return a struct of faults rather than a single bool. That way the breaker can rank the candidates, and the test can report which rule was broken. The faults are punctuation alone (on the line, or in the rest of the part that the next line begins inside), closing punctuation first, opening punctuation last, a hyphen first, and a cut inside a number. A cut inside a number is still allowed when the number is wider than the line, which is why there is a noneButNumber. I skip white space on both sides. The next line's first shown character is found past the blanks, and the line's last shown character is found by walking back, but never past lineStart. The hyphen and number checks apply only when there is no white space at all at the break. The number check also covers digit, infix separator, digit, so "12:30" counts as a number.

There are edge cases. A paragraph that is all punctuation marks every part as joining the next, except the last, so the start and end still stand. The end sentinel is always set. The restEnd scan starts at next+1, clamped to the text's size, so at the very end it yields an empty rest. punctuationAlone of an empty view is true, which I need to keep in mind. The layout constructor now iterates lineStarts from 1 to the paragraph's size and no longer pushes the end itself. breakInsideWord should collect the fitting places and pick the best kind among them. I still need to check the rest of that function against the new faults.

Tests should pin down the following. "（" and "，" never stand alone on a line. "Scan failed -" keeps its dash. No line starts with "_" after Chinese text. "Abteilung-Buchhaltung" breaks after the hyphen, not before it. "12:30" is cut only when the number truly does not fit. The test helper reports the named fault only when a better place fitted on that line.